Each per-round statistic (capital gap, winners, average and best strategy score, deaths) is currently described separately in several places: the history buffer layout, the text log labels and the CSV column names. Adding or reordering a statistic means editing all of them by hand and keeping them in step. The goal is one shared description of the series that everything else follows.

Right now History hardcodes its offsets. The five statistic windows start at 0, 1000, 2000, 3000 and 4000, ages start at 5000 and bars at 6000, all inside a total length of 8560. `record` builds a local `stats` array and writes into `k * windowLength`. The log writer and the CSV writer each keep their own copies of the labels and fields. None of this is tied together, so the three could drift apart without anyone noticing. I plan to add a shared series description (run/series.h) with a table of series that carries the first index, the log text, the CSV column name, a whole-number flag and a value accessor. There will also be a statistics subset that the loops walk over.

In History, the start constants will come from that table. That keeps the named constants for the existing code paths and makes the table the single source of truth. The age offset comes from entry 6 and the bar offset from entry 4. This only works if the table entries are constexpr, and I need to check that these indices really match. `totalLength`, `ageLength` and `seriesCount` stay as literals, so they still need to agree with the table. Integer series must keep their integer formatting in the log and CSV. A test should pin the offsets, the CSV header text, the log labels and the winners carry-forward in `record`.